The recipe book's main window has no working print, send or clipboard commands. It also has no working commands for the home page, help contents or the image viewer. Users can't print the shown recipe or send it to a word processor or Notepad. They can't cut, copy, paste or select all in the book's text boxes. They can't open the web site or help, or view a recipe's image in the desktop's viewer. These menu and link actions need to work again.

Right now the main window handles only a few menu items, such as Exit and About. The other menu entries and the web link are either not wired or do nothing. My plan is to declare the handlers on frmMain and group their connections in one new connectOutputCommands. The constructor calls it right after connectCommands, so it doesn't swell the existing wiring. Sending uses a shared sendRecipe, which takes the file extension and the two message texts for a missing association and an incomplete write. It relies on Module1::WriteRecipeSheet, which deletes and then recreates the file and reports a partial write. The link and the web menu both go through openHomePage. The clipboard commands act on clipboardTarget() and beep when no text box has the focus. routeEditShortcuts probably keeps the edit keys working.

Printing needs the line height, so the printer interface gets textHeight. The fake printer can also fail at endDoc. The image viewer runs only on the list page. It checks that the path is an existing file and that its content is an image before handing it to the shell. Tests should cover a printer that refuses the finished job, a missing image file and a non-image file, sheet bytes in cp1252 with CRLF line ends, and the beep when nothing has the focus.